The fields of TItemValues still carry Hungarian-style prefixes such as iType, sAdr, sBez, bAlexa, bHome, iBus, iCEN and sCENKey. FunctionEntry and the newer code use plain names like kind, address, label, bus, cen and reverse. Reading across the two is confusing, and a name like bAlexa is misleading, because the flag turns voice on in general and not only Alexa. The struct's members should get descriptive names that match FunctionEntry's vocabulary. Every user should read them under those names, and behaviour should not change.

TfrmItem::DoEdit fills the edit dialog from a TItemValues returned by m_program.openHab.ExtractItem. It reads the kind, groups, reverse flag, label, address, bus, CEN index, CEN key and the two voice flags through the prefixed names. The same struct is read by BuildItemLine, the openHAB 5 export, the round-trip test and the function-item tests. Renaming the members in the header therefore breaks all of them at once, so every reader has to move in the same step. I plan to use kind, address, label, alias, groups, key, reverse, bus, cen, voiceOn and homeVoice. I am choosing voiceOn over something like alexa because BuildItemLine already treats the flag as "exposed to voice" in general, while homeVoice chooses the Siri switch companion over the Alexa dimmer.

I am keeping this a pure rename and not having DoEdit read the FunctionEntry fields directly. ExtractItem normalises things the dialog depends on, such as kind-dependent CEN values and the address text. Skipping it would change behaviour. In DoEdit the logic stays the same: the GroupScene branch with its StopAllBlinds check, the bounds checks before setCurrentIndex on cbBus and cbCEN, and the EditedAddress call, which now takes the address and kind.

There are no new edge cases, because the types and values do not change. Anything else that touches these members, such as the FillItem callers and the reason() function in the export, still needs a grep so nothing is left on the old names. The extractItem data-driven test uses QTEST with column names like "sAdr" and "bAlexa". Those columns should be renamed together with the fields, or at least kept consistent. The existing round-trip and extract tests should then pass unchanged, which pins down that the values are the same.